When a file that was planned to come by its chunks has to be downloaded whole instead, those extra bytes never show up in the progress total. The bar and the "X of Y" line then misreport, and the time-left estimate shrinks too early. The total should grow to include such bytes.

The progress tracker holds `total_` as a const member fixed at construction, so the planned byte count can never change. With chunked downloads, the plan counts a file's cost by its chunks. If those chunks prove unusable and the file is fetched whole, that is real extra download the bar never accounts for. `RunningLine` then clamps `shown` to the old total and `Snapshot` clamps the fraction at 1.0, which makes the bar sit at full and the time left reach zero while bytes are still arriving.

I am making `total_` mutable, guarded by `lock_` like the other counters, and adding a method that adds bytes to it. It saturates at INT64_MAX rather than overflowing. `RunningLine` and `Snapshot` must take a copy of the total under the lock instead of reading the member directly. The `total_ <= 0` early return in `Snapshot` has to move after the locked read for the same reason. The member moves below `lock_` in declaration order; this is harmless because the constructor initializes it from a parameter. A test should check that after growing the total, the shown total and the fraction reflect the new value, and that a very large growth clamps rather than wraps.